Adding an amiibo or saving edits in the amiibo window can overwrite changes that another writer made to the collection file. The program checks the file when it decides what to write, but then it may ask the user a question. If the file changes while that question is open, or at any point before the write, the write goes ahead anyway and those changes are lost. The file should only be written if it is still the file the decision was based on. If it has changed, the decision should be made again against the file as it is now, with no spurious error message.

Today `addToCollection` works out once why typed text is at stake. It checks `ChangedSince(path, m_viewStamp)` and the loaded state, then asks `askBeforeAddOverTypedText` and builds the new list. After that it calls `writeList`, which writes unconditionally through `WriteCollectionLines`. `saveChanges` has the same shape: it calls `saveMayGoOn` once, then writes. Both checks look at the file at one moment and the write happens at a later one. A modal question can stand in between for as long as the user likes, and another writer's lines in that window are silently replaced. The platform page does the same thing and needs the same treatment. I'll give it the same loop so the two windows behave alike.

The fix is to make the write conditional. `writeList` takes the stamp the decision was made on and calls `WriteCollectionLinesOver`. That returns `WriteOver`: the write succeeded, the file had changed since that stamp, or the write failed. I could instead re-check just before writing, but that only narrows the window. Letting the writer compare against the stamp at the write itself is the only way I see to avoid that. When the file has changed, `writeList` puts back the previous list, as it does on failure, but shows no message. The caller then goes round again.

Which stamp counts as "decided on" needs care. By default it is `m_listStamp`, because a plain add writes the list over the file the list came from. Typed text changes this. If the file has changed since the view was shown, the user is told that, so they are deciding about the file as it is now, and the stamp is taken fresh with `StampNow`. If the file has not changed, the view's stamp is the reference. If the user drops the typed text, the list is what gets written, so the reference falls back to `m_listStamp`. In the "typed while unreadable" case it also stays at `m_listStamp`.

On a second pass the list must be fresh, so `ensureListLoaded` runs first; if that fails I stay out of step and return. "Typed while unreadable" can only hold on the first pass, because after a reload the list is loaded, so that test is tied to `first`. `saveChanges` simply loops over `saveMayGoOn` and the write using `m_viewStamp`. `saveMayGoOn` will then probably ask again, or offer a reload, once the file has moved on. The loops end when the write succeeds, fails, or the user backs out.

One gap feeds into this. In `showKeptText`, when no stamp was known for the shown text, `m_viewStamp` kept whatever it held before. A stale stamp like that could match the file and let a save go through unasked. I'll set it to `unknownListStamp()` in that case, which is probably a stamp that never matches a real file. The `ListRecord` header has to be included in both pages for the new calls.

Tests should pin down several things. Change the file while the typed-text question is open, then confirm the other writer's lines survive and the question comes again. Do the same for Save Changes. A `ChangedSince` result must restore the list and show no error box. A real failure still shows the "could not be saved" message and restores the previous list. When nothing changes, exactly one write happens. Kept text with no known stamp must not be saved without a question.